When a restored copy is checked against its record, the table-by-table comparison is listed in plain alphabetical order of the database names. A clerk reading it sees BODY, BODY_SP, CARS and the like first and has to hunt for contracts. The list should follow the order a clerk thinks in: contracts, their works and spares, then cars, the reference books and the engine and body specifications. Tables the program does not know should come at the end, still in a stable order, so the report stays easy to read and the same from run to run.

Today tableCaption holds a static QHash from upper-cased table names to Russian captions and looks the name up with table.toUpper(). A hash keeps no order, so it cannot tell the comparison which table comes first. compareCounts gathers the names from both maps into a set, copies them into a QStringList and calls sorted.sort(), which gives the alphabetical listing. The CopyCheck comment says "in name order".

I want one ordered list of known tables that serves both purposes. I will replace the hash with a plain array of name and caption pairs in the clerk's order, starting with CONTRACTS, CT_WORKS and CT_SPARES. tableCaption will scan the array with a case-insensitive compare, which does the same job as toUpper plus lookup. A new tableOrder will return the index in the same array, or the array's length for unknown names. Keeping a second ordered list next to the hash would let the two drift apart. With thirteen entries, a linear scan costs nothing. The captions are UTF-8 literals, so they go through QString::fromUtf8, and the ASCII names go through QLatin1String.

In compareCounts I sort with a comparator on the pair (tableOrder, name). Known tables then take their fixed places, and unknown ones share the last rank and are ordered among themselves by name, so the result stays deterministic. Names differing only in case get the same rank and are separated by the plain string compare. The header needs a declaration of tableOrder, and the CopyCheck comment should describe the new order. A test should check that tableOrder("contracts") is 0, that an unknown name sorts after BODY_SP, that two unknown names fall in alphabetical order, and that tableCaption still returns the caption for lower-case input and the unchanged name for unknown tables.